Building and verifying long expressions slows down faster than the expressions grow. Confirming each new name scans every operand item of the expression, and every verification pass walks the operator list all the way down to index 0, even over operators already verified. The cost should stay roughly in proportion to the size of the expression, with behaviour unchanged.

At present RebindItems walks all m_lOperandItemCount items, looking for owned entries that equal the symbol being confirmed. Only BuildName creates a new name, and only the item it adds holds it, so that scan is work spent finding one slot, and it is repeated for every confirmation. I'll keep a map in the header, m_mapNewNameItems, from each new name to the index of its item. BuildName records the entry (and on bad_alloc deletes the name and returns out of memory). RebindItems finds the entry, erases it, and rebinds only if the slot still holds that symbol as owned. DestroyTokenLists clears the map.

Verify also loops from lStart down to 0 on every pass. I'll add m_lVerifiedCount: every operator below it is verified, so the passes stop there. After each pass it advances while the next operator is verified. Substitute replaces an operator and lowers it to that index, because the replacement may not be verified. DestroyTokenLists resets it to zero. Tests should cover confirming a name when there are many items, a Substitute below the mark, and rebuilding an expression after a reset.